Some single-statement `if` bodies in the updater dialog's send and answer-handling code have no braces. That breaks the project's brace-everything style and makes later edits easy to get wrong. Brace them, with no change in behaviour.

In `SendWriteData`, the early return on a zero `frameLength` is a bare single-line `if`. `SignalAnswer` has two more. One is the guard that drops answers whose `number` is at or below `queuedBeforeRequest_`. The other copies `*reportedModel` into `reportedModel_` only when the optional holds a value. All three work. The risk is someone adding a second statement under one of them, for example in `SignalAnswer`, and having it run unconditionally under the mutex, right before `completion_.Set()` hands off to the worker.

I'm only adding braces. The conditions, the order of writes, and the return values stay as they are. The lock still covers the whole function, and `replyStatus_` is still written before `completion_.Set()`. I'm not merging the guards or changing control flow, so no new test is needed. The existing tests for stale-answer rejection and model reporting should pass unchanged. Other files may have bare `if`s too, and they probably need the same pass.